The main window offers only three views of the device traffic: ASCII, hex and ANSI. Users want a fourth, full Terminal view that behaves like a real terminal. It should take the window's edit commands and ring the bell itself. It should also show the device program's title and follow the options saved beside the configuration file.

This header is the window's only interface to the concrete views. It makes view 0 to 2 with MakeTerminalView, toggles activity with SetTerminalViewActive, and routes Copy, Paste and SelectAll through CanEditTerminalView and EditTerminalView. Today the edit routing assumes the ASCII view. Any other view reports it can't edit. Adding the Terminal view as index 3 means VIEW_COUNT goes to 4, the menu, toolbar and check items get an entry, and the view needs activation and its own Copy, Paste and SelectAll. Copy should be enabled only when it has a selection.

The bell is the awkward part. A terminal emulator interprets BEL itself. If the window also beeps on incoming bells, the user hears two. I'd rather not let the frame cast to the concrete class, so I'm adding a small query here, TerminalViewOwnsBell, next to the other helpers. The frame's bell code probably still needs a look to call it. Tests should check that index 3 creates the view, that the bell query is true only for that view, and that Copy follows the selection.